The cross-reference index decodes a formation's per-slot visibility bits itself, in two places, by shifting and masking `visibleFlags` inline. Formations should answer whether a slot is visible themselves, so the bit order is defined once and the index and the formation summary cannot drift apart. The comment on `number()` should also state concretely why it avoids `arg()`.

Today `CrossReferenceIndex` repeats the expression `(visibleFlags >> (7 - k)) & 1` twice. The first copy is in `readTables`, where it fills the visible field of each monster's FormationSlot use. The second is in `formationSummary`, where it skips hidden slots. Both copies encode the knowledge that slot 0 maps to the high bit of the flag byte. That knowledge belongs to the formation record, not to its callers. I want `FormationRecord` to offer `isVisible(k)` and both sites to call it. The mapping then lives next to the field it reads, and any other code probably benefits too. That means the record's header needs the new member. Its body has to keep the same `7 - k` bit order so behaviour does not change. It should probably not bounds-check `k` beyond `formationSlotCount`, which the loops already respect. I am also adding `<tuple>`, presumably for a tuple-based comparison elsewhere in this file.

I am rewording the `number()` comment so it names the real hot path, `vantor-cli find`, which words thousands of uses at once, rather than a vague "busy monster".

A test should build a formation with a known `visibleFlags` byte and check two things. First, `isVisible` returns true exactly for the slots whose bit is set, with slot 0 on the high bit. Second, the index's FormationSlot uses and `formationSummary` both agree with it.